The spreadsheet value-source reader and the value-source editor each build their own "Cannot open the Input Value Excel Spreadsheet" message, so the two can drift apart. Both should show the same wording: the path, plus the reader's reason unless the file is simply missing.

Today `openSheet` builds its message from a `cannotOpen` text, probably made from `settings.nameAndPath`. It shows only that text when the `Error` number is `FileNotFound`, and otherwise appends "\r\r" and `e.description()`. `frmValueSource::OpenExcel` repeats the same rule inline with its own concatenation. It also has a second catch for `std::exception` that drops the reason. Two copies of one rule invite drift, so I'm putting it in one function in the spreadsheet module's namespace, declared in its header with a forward declaration of `Error`. The editor then calls that instead of keeping a local copy. Once `openSheet` uses it, I need to check whether the old `cannotOpen` local is still used anywhere; if not, it goes.

The editor's extra `std::exception` catch, and the try around reading stored options in the browse handler, hide real failures. So I'm dropping them and letting the common error report name the failure. Tests should pin down the exact message for three cases: a missing file (no reason), a text file posing as .xlsx, and a damaged .xls. They should also check that no sheet view opens, and that an unreadable options table gets reported with no file chooser shown.